A failed save today shows only the engine's bare report (" <number> <text>", title "Mensaje"). Users cannot tell whether anything was stored. The message should first say plainly that nothing was saved and the database is unchanged. Failed reads must also be reported, rather than quietly taken for an empty answer.

Right now `failed` serves every caller alike: given an error, it shows `error->message()` through `inform` with the title "Mensaje" and returns true. After a rolled-back save that report alone doesn't tell the user the database is as it was. Reads have a second problem. Helpers like `representativeExists`, `tableExists` and the combo fillers treat a failed select as "no rows", so an error looks like an empty answer. I'm keeping one failure helper for saves and adding a second one for reads. The save one puts a fixed Spanish sentence in front of the report. Reads keep the bare report, because "nothing was saved" would be false there.

I'm exposing that sentence as `nothingSaved()` so the wizard test can check for it exactly, without copying the text. The engine report usually starts with a blank, so I add a separating space only when it doesn't. That avoids a double blank before the number.

Callers that read need updating. `representativeExists`, `tableExists`, `columns` and `Hay_Hist_Mandatarios` get an optional error out-parameter, and the fillers return bool. The test should pin down one message, starting with the sentence followed by " 1811", under the title "Mensaje", with the database left as it was.